When a sub-window is hidden and shown again, the focus restoration can pull the keyboard focus away from a control that the program deliberately focused inside that same sub-window, for example a view it just made active. Restoration should undo only the focus jump that showing the sub-window itself causes. It must leave focus alone anywhere the program put it on purpose.

Restore currently hands focus back to the saved widget unless the window's focus is already on it, or the focus sits outside the sub-window. So whenever the focus lands anywhere inside m_sub, or nowhere at all, the saved widget gets it back. That misreads one case: the program may have moved focus meanwhile to another widget inside the sub-window, such as activating a view, and we then override that choice. The spurious change I actually want to undo is Qt's own: when the sub-window is shown again, Qt focuses the first tab-focusable control.

Rather than trying to track the program's calls, I'll compute that first control. I walk the chain with nextInFocusChain starting at m_sub and take the first descendant that has Qt::TabFocus, is visible to m_sub and is enabled. I only restore when the current focus equals that widget. A null focus now counts as "leave it". The stop condition at m_sub and the null check protect the loop. A test should check three things: showing the sub-window again restores the saved control, a programmatic focus on another child is kept, and focus in another window stays where it is. One ambiguity remains. If the program itself focuses the first control, restoration still takes over.